The word "spec" means two things in the generator code: a whole pile recipe (PileSpec) and a single file's settings (FileSpec). In the option parser it also names both a member and a setter helper. Pile-level values should go by one distinct name everywhere, so that readers can tell pile from file at a glance.

In demoSpec, a PileSpec local called `spec` sets the stem, blows, doubleHit and clipped fields. It then takes a FileSpec reference `s` from `spec.file` and fills in the version, site, pile and model. Keeping "spec" and the file-level spec apart depends on a one-letter name. The option parser is worse: `Options::spec` is the PileSpec member, and a free function `spec(int PileSpec::*)` builds setters that write into it. So `o.spec` and `spec(...)` sit side by side. I want every PileSpec value to be called `recipe`. This word does not collide with FileSpec, and it fits "what to build". I am not renaming the type itself, because that would spread much further.

This is a rename only, with no change in behaviour. demoSpec keeps its name and its return. In the same pass, the options struct, the `spec` setter helper and its call sites, the header parameter names of pileBlows and writePile, and the test locals and helpers all have to change. The existing tests should build and pass unchanged.